When a user imports certificate files, the token probe that follows the import command lists the whole token again before the rebuild. On modules that read every object for each search, this extra listing is slow. The rebuild should show the token as it was read at the command's start, plus the library's own writes, without listing it again. The labels on the objects it shows should match what a real listing would give.

At present the import index records each certificate the library writes with only its handle, issuer and serial number. That is enough to skip duplicate imports. It is not enough to describe the token the way a listing does, because a listing names objects by label. I want the index handed to the rebuild in place of a fresh listing, so every object the index holds needs the label it was stored under. In ImportCertificate and in StorePkcs12 I pass the label the certificate was written with into AddCertificate. For the CA certificates stored from a PKCS#12, I pass NameFromSubject of that authority, which is probably the label they were written under. That needs a check against where they are created, or the view drifts from a real listing.

Elsewhere, EnterCall has to keep the index from the imports into the following Info probe, GetInfo hands it over when the slot, serial number and login state match, and the index is forgotten afterwards. A test should import a PKCS#12 with authorities, then run the probe and check that the rebuilt names equal those a full listing gives. It should also check that a changed token serial number forces a real read.